Command enabled states (menus, list-side buttons, undo/redo) go stale unless every code path remembers to call a manual refresh. Undo stepping and edit-mode changes each call it by hand, which is easy to forget. Wanted: states that stay current on their own whenever the lock, selection, lists, edit mode or memories change.

Right now the undo history's `step` ends by calling `ctx_.RefreshCommands` if it is set, and the edit-mode code calls it after entering text-edit mode and again at `endEdit`. The edit-mode code also greys `menusGreyed` and `buttonsGreyed` by hand, and restores `menusGreyed` by hand. The lock is a `QCheckBox`. Any path that changes the selection or the lists without that call leaves the command states wrong. I am making the refresh object follow its inputs itself. It will connect to the lock's toggle, the edit state's mode change, each list's current-row change, and the reset, layout, row and data signals of each list's model.

With that in place the lock becomes a checkable `QAction`. In this file the connection switches from `QCheckBox::toggled` to `QAction::toggled`, and the `QCheckBox` include goes. The explicit refresh at the end of `step` also goes. The reconnect still has to call `updateActions`, because that sets undo/redo text and enablement, not the command states. The main window wiring and the context's `RefreshCommands` member need a look so that nothing still calls the old entry point.

Tests should pin down that undo and redo, a lock toggle, and entering and leaving edit mode each leave the enabled states correct with no manual call. The menus should be greyed during edit mode and restored afterwards.